The device records dialog lists every recorded terminal, but it says nothing about whether each one conforms to the project profile the main window uses to check terminals. Opened from the window, the dialog should show each terminal's conformance state against that profile, so that the fleet can be reviewed at a glance.

Right now CWindowRecords::ShowDialog builds a CDeviceRecordsDlg with only the store location. It makes it delete on close and connects the restore and open requests. The dialog never learns which project profile is active, so it has no basis for judging recorded terminals. The dialog is gaining a SetProfile entry point that judges the whole fleet on its own thread and fills the 规范状态 column, the state filter, the totals and the deviations view. The window only has to hand over the profile it already checks terminals with, which it gets from m_parts.profile->Bar()->Profile().

I pass the shared profile pointer rather than copying the profile or having the dialog reach into the window, so the dialog stays usable on its own. If there is no profile, the pointer is empty, and SetProfile with none drops the profile columns.

A test should open the dialog from the window with a profile loaded and check that a judgement arrives (IsJudged) and the state column fills. With no profile loaded, the profile row should stay hidden.